`derevu update` already fetches the published dump as a split zip, but the rest of the workflow is thin. `derevu import` should accept that archive as published, whether split into volumes or a single plain zip. A missing volume should give an error that names it, and the catalogue in use should stay as it was.

Long downloads need visible progress: a bar on a terminal, plain lines in logs. The volumes also need a free-space check before download.

Users cannot tell how old their catalogue's data is. Serve's start-up line, its landing page and `derevu health` should show the data date and build date, and serve should warn when the data is old.

The update suite already covers a connection cut inside a volume being resumed. `FailuresLeaveTheOldCatalogue` checks that each failure leaves the old catalogue answering and no scratch files, and one case covers too little room for the unpacked dump. What is missing is the other way in, and what the user sees. `derevu import` should read the same split archive that `update` downloads. Someone who copies the mirror by hand, or builds a plain zip of `cache.sqlite3` themselves, should get the same result from both forms.

I want one table-driven test for import, over three cases. The first is a split archive from `publish(many_parts(3000))`. The second is a whole zip made by running `zip` in a directory holding a v2 dump of 500 parts. The third is the split archive again with `cache.z02` deleted. The cases run in order, so the failing case expects the catalogue to still hold 500 parts, the count left by the plain zip import. That count is exactly the "catalogue in use stays" promise. The error must name the archive path and say `cache.z02 is missing (the archive has `. I match only that prefix, so the total-count wording stays free. After every case, `entries_in(cache())` must be zero, because a failed import must not leave unpacked scratch behind.

For progress, there are two styles. A redrawn bar suits a person; log readers and agents need lines that each end. When stderr is captured, as `update()` runs it, I expect `downloading cache.zip and its volumes (` followed by separate `unpacking cache.zip` and `importing cache.sqlite3` lines, and no `\r` at all. For the terminal style I need a real tty. `script -qec` with `/dev/null` gives one, and I skip with GTEST_SKIP when `/usr/bin/script` is absent rather than fail. The run under script inherits the environment, so I explicitly unset the proxy variables, both cases. Otherwise a developer's proxy could intercept requests to the local mirror. A 60-second timeout keeps a hung pty from stalling the suite. On the tty I check three things: a `\r\x1b[K`-prefixed `downloading cache.zip (` line, a regex for a per-volume bar with index/total, `[#.]` cells and a percentage, and the absence of the log wording. The meter's own rules are pinned in the progress unit test: throttling, the last figures always drawn, and a final wipe.

For data age, the catalogue should carry two dates. One is the dump date, the newest `fetched_at` among parts, which I compute from the fixtures with `fixture_fetched_at`. The other is the build time, read back through `SqliteStore::open_file(...)->facts().built`. Both are rendered as `data of YYYY-MM-DD, built YYYY-MM-DD`. Serve's OK line includes that phrase after the part count, and the landing page body contains it too. Because the generated dump dates are far in the past, serve should emit a WARN giving the age in days and suggesting `derevu update`. The day count changes with the clock, so I match it with a regex rather than a literal. `derevu health --api` returns JSON after a first line, and its `catalogue` object should report `dump_date` and `built` verbatim.

The free-space check for volumes belongs in the existing failure table. It publishes 3000 parts and sets `DEREVU_TEST_FREE_SPACE` to 1000. It expects a message naming the cache directory and "the downloaded volumes (". The shared assertions then confirm the old catalogue still answers and nothing is left over.

Beyond the tests, the import command needs to open multi-volume zips and report missing volumes. The update pipeline needs the meter, chosen by whether stderr is a terminal. The store must record both dates. Serve, its page and health must surface them. I will check how each of those is reached before wiring it in.